The grid TIN builder keeps a lookup table from the caller's point numbers back to its own internal numbers alive for the whole front advance, only so it can turn each record's ends and back apex back into internal numbers when the record is visited. With sparse or large caller numbering this table can be big, and it is dead weight once the outline is set up. Please let the builder release that table right after the front is initialised, with no change to the triangulation it produces, including on inputs where many records are waiting at once.

Right now `InitFrontFromOutline` registers each outline edge through `m_ownIndex`, and `AdvanceTinFrontGrid` keeps using it. For every record it has not yet searched, it reads the `TinEdge` from `g_tinEdges`, which holds caller numbers produced by `m_number`, and maps `record.a` and `record.b` back with `m_ownIndex`. After placing the triangle it does the same for `record.apexBack`, guarded by a check that the value lies within 1 to `g_pointCount`. This is the only reason the table has to live past initialisation, and it is indexed by caller number, so its size depends on the caller's numbering rather than on the work left.

The builder already has the internal numbers when it creates each record, in the initial outline loop and in `AppendRecord`. So I want to keep them next to the record: its ends and back apex in builder numbers, with -1 meaning there is no back apex. Only records from the one being visited up to `m_count` can still be needed. Anything earlier has already been searched or skipped. That makes a ring indexed by record number and masked by a power-of-two size enough, and I do not need a second array that grows with every record ever made. I track the visit position in `m_visit` and set it at the top of each loop step, before the `apexSearch != 0` skip, so skipped records release their slots too.

I considered storing the internal numbers in `TinEdge` itself. But `TinEdge` is the shared output format, and it should keep carrying caller numbers. A plain vector parallel to `m_records` would work but keeps every record forever. The ring holds only the ones still waiting.

Sizing: I start at the power of two at or above the larger of 1024 and twice the outline count. All outline records are pending at once, so the ring must hold them from the start. When a new record would sit `size` or more slots past `m_visit`, I double the ring and copy the live range from `m_visit` up to the new record under the new mask before writing. The visit step copies its entry into a local at the start. A record appended during the same visit can only wrap onto that slot after the ring has grown, so reading the entry up front is enough. The size check casts `record - m_visit` to unsigned. That relies on records never being enqueued behind the visit point, which holds because new records always get `++m_count`.

Other things to check. `MarkPointIfSurrounded` now receives the back apex directly, which can be -1 for outline records. Before, the range guard filtered that out, so I need to confirm it ignores a negative index, or add a guard there. For appended records the back apex is a real builder index, as in `AppendRecord(e, b, a)`. I also free `m_ownIndex` once init is done, so anything else that reads it after `InitFrontFromOutline` must be found and changed, or it will index an empty vector. The initial sizing uses `std::bit_ceil`, so `<bit>` has to be included.

For tests, I want the output records and triangles to match exactly what the current code gives on a range of inputs. That should include an outline of more than 512 points, so the starting size goes past 1024, and an input whose front grows enough that the ring has to double mid-run. It is also worth checking caller numbering that is sparse or starts high, and an outline where back apexes are absent, to cover the -1 path in `MarkPointIfSurrounded`.